When a host process forks while one of its threads is inside a claim exchange in the direct library, the child's first claim can hang forever, because it waits on an exchange that will never finish. The child also inherits the parent's connection. A forked child should be able to make its own claims just as a fresh process would, without disturbing the parent's connection.

Right now exchanges are serialised by g_exchangeMutex, and the connection state lives in the shared `g`. fork copies only the calling thread. If a parent thread is inside Process_claim at that moment, the child gets a locked mutex that no thread of its own will ever unlock, and its next exchange blocks. The child also holds a copy of the parent's socket and its TLS objects. Shutting those objects down would send a close_notify on the parent's live connection, and freeing them could touch allocator state that is unsafe after a fork. So in the child I construct a fresh mutex in place, close only the child's copy of the socket descriptor (the parent's connection stays as it is), and overwrite the TTlsConnection part of `g` with a default one, so the old objects are forgotten rather than freed. Because this runs right after the fork, it must not allocate or take a lock.

The function is declared here. UnitTamlixDirect calls it from a pthread_atfork child handler, which it registers once in LoadDirect and which also resets the session and settings mutexes. The header comment should say that a child's exchanges wait for none of the parent's. A test should fork while a parent thread waits in Process_claim. It should check that the child's own claim gets its reply and that the parent still gets its reply, which is what the fork-claim scenario does.